Finishing a frame first resamples the whole map into a full-size image and only afterwards shades it from the top. By the time shading reaches a row, that row has long left the caches. I want the map resampled one band of rows at a time, just before the band is shaded, with pixels identical to today's output.

Right now StretchBlit writes every destination row that falls inside both the target rectangle and the image. Callers cannot restrict it to a range of rows. So PlainMap has to produce the whole resampled frame up front, and FinishFrameFromTheTop then shades a frame that is already complete. To build the plain map band by band, I am giving StretchBlit a half-open row range [firstRow, endRow). The default runs from 0 to the int32 maximum, which leaves every existing call unchanged. Inside, the row span becomes RowsInside intersected with that range. Because this is only a clip on destination rows, the source sampling for each row stays the same, and a band should come out the same as that part of the whole blit. The self-copy path has to pass the range through as well.

FinishFrameFromTheTop then takes an optional map. The sun-centred view still uses the whole PlainMap, since it turns every row. FillOutside probably needs the same row range, and that still needs a look. The test should check that, for each fit with and without sunCentered, the band-by-band frame matches FinishFrame on PlainMap exactly. It should also check that rows reported ready never change afterwards.